The relay's connection and byte counters are 32-bit, so a long session that passes 2 GiB wraps them, and the counter labels then show negative or wrong totals. The counters and their displayed text should stay exact well past 32 bits, all the way up to the 64-bit limits.

Right now RelayEngine keeps connectionCount_ and the transferred and buffered counters as std::int32_t. AddCount deliberately wraps them through uint32_t, and FormatCount accepts an int32_t and widens it to int64_t before taking the magnitude. Once a session moves more than 2^31 bytes, the count wraps to a negative number and the label is wrong. Buffered totals across a few thousand held-back Channels can get that large too. Widening everything to int64_t is the simplest fix: at that width a plain += cannot realistically overflow, so the wrapping trick can go away. FormatCount then has to handle INT64_MIN. Its magnitude is larger than any int64_t can hold, so I compute it in uint64_t as 0 minus the value. The scratch buffer also needs to grow, because it must fit 19 digits, six commas and a sign.

Several other places change along with this. ShowCount, the accessors, and the fixture's CounterValue all widen. The printf in the held-back test has to move to %lld, and that test's CSTransferred check can compare against int64_t directly. The FormatCount table switches to int64_t pairs and adds cases at 2^31, at 2^32, at 2^40, and at both INT64 limits, to pin down the grouping and the sign. A further relay test should push slightly more than 2 GiB and check that both the counter and the label are exact.